The tray program can't dial yet. Choosing a phonebook entry from the tray menu only records its name. A tray click set to "connect" does nothing. Once a line is up, nothing follows it: keep-alive probes aren't sent, the progress window stays open, the connection's programs never start, and a left click while online shows neither the connection monitor nor the statistics dialog. I want menu entries and the configured single or double click to actually dial. A click naming an entry that is no longer in the phonebook should get a clear bilingual error. A standing connection should be followed once per timer tick.

Right now `RasClick` stores the chosen entry in `dialName` and stops, with a comment saying dialing will come later. `OnlineTimerTimer` is empty. `RxTrayIcon1MouseDown` only handles the offline case: action 2 opens the settings and action 3 (single click only) pops the menu. Action 1 falls through, and nothing distinguishes being online. The dial engine now exists as `Dial(name, user, password)`, so the main form has to drive it and react to what it reports.

Two places dial: the menu and the tray click. The tray click takes its entry from `options->ConnectSc` or `options->ConnectDc`. That setting may name an entry that has since been deleted from the phonebook. So I'll put one entry point in front of `Dial` that looks the profile up through `FindConnection`. If the lookup fails, it shows a German or English message (chosen by `options->Language`, with caption text 93) and returns without touching `dialName`. Otherwise it records `dialName` and passes the profile's user name and password. A small helper that returns the profile pointer or null keeps this lookup out of every caller, because the timer needs it too.

The timer does two jobs. On the first tick after a connect (`justConnected`), it sets `Tag` to `BeginAfter * 60` when the current profile has a non-zero `KeepAliveMode`, else 0. On NT it also opens the monitor. On every tick it clears `RetryCount`, counts `KeepAliveTicks`, and sends a keep-alive through `TCPModule` once the count passes `Tag`. It also closes a still-visible progress window, setting `ConnectedClose` so the close isn't read as a cancel. The profile whose programs and probes apply is `MainEntry` when `options->ProgRun` is set, else `CurrentEntry`. Ordering matters here. `justConnected` must be cleared before `LaunchPrograms` runs: a program that fails shows a modal box, and the next tick inside that box would otherwise start everything again. The multi-dial state on `ConnectForm` is reset at the same point, and `connectedSince` is stamped then.

When the tray is clicked online (`CountConnections() > 0`), NT shows the monitor for the first active connection's device. Elsewhere the statistics come from an external library's `showStatsDlg`. I'll load it with `QLibrary` from the application directory on each use and deliberately never unload it, since the library probably keeps state or windows alive after the call returns. A scoped loader that unloads would be tidier, but it risks unmapping code still in use. If loading or resolving fails, it throws `Exception`, and the messages keep the old DLL name. If the dialog returns false, I stop the online timer and re-enable the exit item, which is the last menu action. The monitor itself becomes the simulated service's phonebook window, so I'm ignoring the device argument for now.

The edge cases are an empty or stale click entry, a profile removed while online (each lookup is null-checked, so probes and programs are simply skipped), a zero `Tag` (no probes at all), and a menu with no actions. The header needs the new members, the counters and `justConnected`/`connectedSince` probably live in the form, and the new includes are required.

The tests should check several things. A menu dial and a configured click both reach the engine with the stored credentials. A stale click entry gives the error and no dial. After connect the progress window closes and the programs launch exactly once, even when the first one fails with a box. Probes go out only after `BeginAfter` minutes when keep-alive is on. An online left click opens the monitor or statistics and does not dial.